The code page 932 test suite has grown repetitive. Several tests check the same behaviour twice: mirrored comparisons, near-identical case-folding checks, an exhaustive lead-byte sweep next to stepping tests that already exercise lead bytes, and a separate encode test holding one assertion that belongs with its neighbours. It is slower to read and more work to keep up to date than it needs to be. I want it trimmed to one clear test per behaviour: case folding that does not join widths, ordering rules, stepping, decoding and encoding. Each distinct rule should still be pinned so real regressions still fail.

Right now the cp932 tests are split more finely than the behaviour needs. There is an exhaustive loop over all 256 byte values checking `IsLeadByte` against the two ranges 0x81–0x9F and 0xE0–0xFC. The stepping tests after it already feed lead bytes through `CharLength` and `CharCount`: `0xFC 0x40` as a pair, a lone `0x81` at the end, and `0x83 0x5C`. Case folding in `CompareNoCase` is spread over two tests. One checks that ASCII and full-width letters fold case; the other checks that folding does not join different widths. The ordering test also checks two of its relations from both sides. This is part of a wider tidy-up of the project's tests, where overlapping cases are being merged the same way.

I will drop the dedicated lead-byte sweep. It is the most exhaustive check, but what callers rely on is how text is stepped through, and the stepping tests pin that down. They cover a lead byte at each end of the ranges in use (0x81 and 0xFC) and the lone-lead-at-end case. The catch is that a wrong boundary between the two ranges, such as 0x9F or 0xE0, would no longer be caught directly. Probably that is acceptable, but I should check whether any other test reaches those values before I decide.

For comparison, I will merge the two tests into one named for both sides of the rule: it folds case, but not width. The full-width check becomes a single string that covers A, B and Z, which replaces the separate ABC and Z lines. I keep "A" against "Ａ" as the width case. The hiragana-against-katakana line goes, because that is really about kana, not letter width, and folding probably never touches kana. In the ordering test I keep one direction per rule: single-byte before double-byte, the shorter prefix first, and あ before い. The mirrored `EXPECT_GT` lines add little unless the comparator fails to be antisymmetric, and the `ｂ` versus `Ａ` line still checks a greater-than result.

On the encoding side, the "ハート\u2665" to "ハート&#9829;" assertion moves into the test about characters outside the code page turning into decimal references, since that is what it checks. It replaces the lone low surrogate `\xDC00` line. The unpaired high surrogate inside "x\xD800y" still checks the replacement with `&#65533;`. A lone low surrogate taking a different path is the edge I give up, so I should look at `FromUtf16` to make sure both surrogate halves go through the same branch. The embedded-NUL test goes too. That one is a real edge, length-aware handling of `u16string`, so I want to be sure conversion never relies on NUL termination before I remove it.

Nothing in the code itself needs to change; this is test-only. The `RoundTrip` helper and `Bytes` stay as they are. The other test files in the project get similar treatment at the same time, and I should confirm each still builds after their now-unused includes are removed.

After the trim, the tests should still pin down:
- the stepping lengths and counts,
- case folding of ASCII and full-width letters without joining widths,
- single-byte before double-byte and the prefix rule,
- JIS mapping variants,
- decimal references for unmappable characters and the high surrogate.